Folding signatures are slow on long lines of double-byte text, such as GBK Chinese. The fast skip only passes stretches that are pure ASCII, so a line made mostly of bytes at or above 0x80 is walked one byte at a time. Such lines should be as quick as ASCII ones. Tokens must still be recognised only where a character really starts, including tokens whose first character is itself double-byte.

Today every byte is classed in signatureBytes_ as sbStep, sbStop or sbLead. The walk calls passChunks_ only over 16-byte chunks whose bytes are all below 0x80 and none of asciiStops_. Any chunk holding a byte at or above 0x80 counts as marked, so a run of 中 (D6 D0) defeats the vector path on every chunk. With more stops below 0x80 than the eight places, nothing is passed at all. I want to search for the stop bytes themselves, high ones included, and let ordinary lead and trail bytes be skipped like anything else. So the state becomes a plain bool table, signatureStops_, plus up to eight stopBytes_. The search is findStopByte_, picked by count. Count zero, or more stops than fit, falls back to scanning the table byte by byte. The uint8_t enum goes, and with it the need for <cstdint> here.

The cost is that a stop byte found after a jump may be a trail byte. Its position does not say on its own whether a character starts there. I have to recover the boundary by looking back over the run of bytes that may lead, since that run pairs up from its own start. Where the lead-byte knowledge lives once signatureBytes_ is gone still needs a look. Tests should pin runs of D6 D0 before a brace, a hidden 81 7D, and the odd case D6 81 81 7D. They should also check that a double-byte token D5 66 counts after a run of D6 D0 but not when D6 D5 pairs with it.